When a run cannot write a record the operator depends on, such as a history line or the failed-hosts file, the failure is easy to miss. The final summary does not mention it, and the exit code can still report success. A script then trusts records that are incomplete. Likewise, when the private copy of the load file cannot be made, nothing explains why every device that needed it then fails. Both problems should be reported in the plain and JSON summaries. A lost record should raise the exit code, but it should never hide an interrupt's code.

Today the Reporter's summary works out the exit code from the device results. The only escalation is that a failed output stream turns a clean code into kExitDeviceFailed. Nothing tells it that a history append or the failed-hosts file failed. The history code is already growing extra failure paths: it now refuses non-regular files, opens with O_NONBLOCK and checks whether the last line is ended. Its callers need somewhere to send those errors that the operator will actually see.

I'll add a recordFailed(text, exitCode) entry point. It stores each text in a list and keeps the highest code it is given. summary() then raises the code to that maximum, but only while the code is below kExitInterrupted, so an interrupt's code always stays what it was. I apply this after the output-failure adjustment. Taking the maximum keeps a worse device result from being lowered. The errors are printed in plainSummaryText as indented "error:" lines. In jsonSummary they go into a "recordErrors" array, which is left out entirely when there are none, so existing JSON consumers see nothing new on a clean run. I prefer collecting errors over printing each one straight away. A live display would overwrite an immediate print, and the summary is the part people read.

Separately, I'll add imageCopy. In JSON it always emits an "image-copy" event. That event carries the path and folder, "reflink" on success, and "error" on failure. In plain and live modes it prints a line only when the copy fails, because a copy that worked is not worth reporting.

Callers in the history and failed-hosts code still need to be wired up to call recordFailed with a suitable exit code; the header already declares the new members. Tests should check three things. A record error turns exit 0 into the given code. An interrupted run keeps its interrupt code. Both summary forms list the errors.